The kit's tests check each tom's pitch at one moment, but nothing checks how that pitch moves after the hit. A real struck tom drops a little in pitch as the head relaxes. A wide downward sweep sounds like a drum machine, and a tom with no drop at all sounds synthetic. Today a change to the tom parameters could drift either way and no test would fail. I want the suite to measure how far each tom and floor tom falls in pitch and to keep that fall within a small, realistic band.

Right now `body_pitch` measures a drum's pitch by taking the mono sum from 20 ms after the onset for 200 ms. It applies a Hann window, zero-pads to 32768 points and picks the strongest bin between 30 and 400 Hz. The window start and length are fixed inside the function. That gives one pitch per sample and nothing about how the pitch changes over time. The kit's `Figures` store only `pitch`, so no test can tell a steady tom from one that sweeps.

To measure a fall, I need the same estimate at two points in time. I would rather make the start offset and length into arguments than write a second, almost identical spectrum routine. So the function becomes `pitch_at(d, onset, from_s, seconds)`. The existing `pitch` keeps its old behaviour by calling it with 0.02 and 0.2. For the glide I compare a short 50 ms window starting 10 ms after the hit with a 400 ms window starting 300 ms in, and store `glide` as early over late minus one. The early window is short so that it catches the pitch before the head relaxes. Its resolution is coarse, but the zero-padding still gives 1.5 Hz bins. The late window is long so that its peak is stable. I store the glide as a ratio rather than in Hz so that one band works for toms from about 78 Hz up to 188 Hz.

There are edge cases. A late window can run past the end of the decoded audio. The loop already stops at `d.l.size()`, so the buffer is just zero-padded further. A late pitch of zero would make the ratio blow up. The late window only starts 300 ms after the onset, so for multi-second toms this probably will not happen, but it is worth keeping in mind. The generator's own report uses the same kind of estimate, so its header and format string also need a glide column. The tom `bend` values probably have to rise so that the generated samples actually land inside the new band.

The new test loops over every sample of the "tom" and "floor_tom" tracks. It requires each glide to be above 0.03 and below 0.12, meaning a fall of roughly 3 to 12 percent. The lower bound catches flat, synthetic-sounding toms and the upper bound catches machine-like sweeps. Each failure names the sample so the offending tom is easy to find.